The deposit and bid-amount scale constants sit between the typed-column helpers, splitting the decimal helper's comment block from wideText and making the helper group read oddly. Move them ahead of that group so each helper stays with its comment and the constants read as standalone definitions.

Right now DepositScale (two places) and BidAmountScale (four places) are defined just after decimal(), between it and wideText(). The comment above decimal() introduces the typed columns a production database hands its providers, meaning amounts, names and long texts. Wedging the scale constants inside that run breaks the group. That comment covers decimal and wideText and probably the memo helper too, and a reader sees the constants as part of that family when they are really parameters that callers pass to decimal().

I'm moving the two constexpr ints, with their own comment, to just after the field() helper and before the typed-column comment. Their values and names stay the same, so every use that passes them as a scale behaves as before. Because they are constexpr at namespace scope and only used below, defining them earlier can't break a later reference. Nothing else needs to change. Existing tests on decimal columns should still pass, and no new test is needed since behaviour doesn't change.